The entry tree API returns status codes from its operations that can fail: creating a tree, setting its root, adding list, reference and leaf entries, storing a child into a child array, and walking a tree. Nothing stops a caller from calling these and ignoring the result. An out-of-memory failure or a walk that ends with Res_entryTreeCycle or Res_entryTreeTooDeep can then go unnoticed, and the caller carries on with a tree that is not what it expects. The compiler should flag any call site that drops one of these statuses, the same as for the other engine modules.

Today the header declares EntryTree_create, EntryTree_setRoot, EntryTree_addList, EntryTree_addRef, EntryTree_addLeaf, EntryTree_storeChild and EntryTree_walk as plain int-returning functions. Their comments say what the results mean: 0 on success and 1 when memory runs out. EntryTree_create may instead report the lock's failure with *out left null. EntryTree_walk can end with Res_entryTreeCycle or Res_entryTreeTooDeep. The add functions release the entry with its data word cleared when they fail, so the caller still owns its data. A caller that ignores the status may leak that data or think the entry was stored. Nothing in the declarations makes anyone look at these results.

Other headers in the engine are getting the same treatment: the form widget, skin and forms module functions are being marked [[nodiscard]]. I want the entry tree to follow the same convention. Putting [[nodiscard]] on the declarations lets the compiler find every dropped status at each call site. The other approach would be to read through the callers by hand, and that would not stop new call sites from dropping a status later.

I mark only the functions whose result carries a failure. EntryTree_free, EntryTree_advance and EntryTree_releaseEntry stay void. The lookup that returns the first word at the insertion index gives back a value rather than a status, so I leave it unmarked. The signatures do not change apart from the attribute. Some declarations get rewrapped to fit the line width, but the parameters and their order stay the same.

The work then moves to the callers. Any place that calls these functions and discards the result will now produce a warning, and with warnings treated as errors it will fail to build. Each of those sites needs a look. Some should propagate the status. Some should free the data the add functions handed back on failure. If a site really can ignore the result, it should say so explicitly with a void cast and a reason. I also need to check that the toolchain accepts the C23 attribute syntax in this header, which it probably does, since the other headers are getting it as well.

For tests, the main check is that the project builds cleanly with the attribute in place. That means no remaining call site discards one of these results. Beyond that, a useful test forces an allocation failure in EntryTree_addLeaf or EntryTree_storeChild and checks that the caller sees 1 and still holds its data. Another builds a reference cycle and checks that EntryTree_walk's Res_entryTreeCycle reaches the caller instead of being dropped.